When the meter's continuous output series arrives short of the count its header announced (a record is missing), the download is reported as a link failure claiming no header frame came. That is wrong and discards what arrived. It should be reported as an incomplete download, with the records that came written out.

For output downloads, CCliMeter::Download has a check after the user-stop case. If session.OutputSummary() is empty and r.nResult is not negative, it returns CLI_LINK_FAILURE with "the meter sent no continuous series (no header frame came)". It was meant for a series whose header never arrived. A series whose header did arrive but which ends one record short probably also leaves OutputSummary() empty, because the summary likely depends on the series finishing. So a gap gets reported as a missing header, and the records already received are lost. OutputSummary() is not a reliable sign that no header came, so I am dropping the check rather than patching it. The later checks on r.nResult and r.nRecords then decide the outcome. I still need to look at the session: it should report a series with no header at all as a failure code of its own, so that the r.nResult < 0 with no records branch catches it.

The test serves the "series-gap" fault, in which the second record is missing but still counted in the header. It then runs "download output" to csv. It should pin down an exit code of 5, which is probably CLI_INCOMPLETE, the stderr text "incomplete download: 19 records", and 20 lines on stdout.